The measurement parsers are costly on the capture path. Each call takes the frame and channel list by value, builds a list of per-channel record views, and fills a fresh result, which the capture cycle then copies into the record it keeps. That means extra copies and allocations on every frame, for no gain. The capture loop should be able to decode a frame straight into the record it already holds, without copying the inputs. Existing callers that want a fresh result should keep working, and the decoded values must stay exactly as they are now.

Today the base class `IBERMeasurementParser` has a virtual `parse` that takes `std::vector<unsigned char>` and `std::vector<int>` by value and returns a `MeasurementParseResult`. Each concrete parser (BER, FEC_SER, Kalo, ExtendedFEC) zero-initialises a result, sets `ok = true`, and loops over `entries(frame, channels)`, which allocates a vector of `Entry{index, span}`. The base version returns `ok = false`. So every frame pays for two vector copies, one vector allocation, and probably a whole-record copy into wherever the capture cycle keeps its data.

I'll make the virtual entry point `parseInto(const frame&, const channels&, MeasurementsData&)`, returning bool. The caller hands over a zeroed record. The old `parse` stays as a non-virtual wrapper that builds a fresh result and sets `ok` from `parseInto`, so existing callers are unaffected. I'm replacing `entries` with a header template `forEachEntry` that calls a visitor with each `Entry`. This avoids the vector, and the parsers' `continue` becomes `return` inside the lambda. The stride logic stays the same: it returns early on an empty channel list and uses `frame.size() / channels.size()` with `subspan(k * stride)`. `field` moves inline next to it, which is why the header now includes the WireBytes header. I could have had parsers reuse a caller-owned entry buffer, but a visitor is simpler and needs no storage.

The contract is that the record arrives all zero. ExtendedFEC still fills `linkChannel` with -1 itself, and the parsers only set fields they decode, so a dirty record would leak stale values. The capture cycle must zero it, and that caller still needs checking. The derived headers, such as Kalo's, switch their override to `parseInto`. Tests should confirm that `parse` and `parseInto` give identical data for the same frames. They should also cover the empty channel list, entries outside 0 to 7, records too short for the frame being skipped, the base parser returning false, and ExtendedFEC's link slots.